When memory runs short during meshing, the node, element, hole and segment arrays and the background grid quietly drop writes. GenerateQualityMesh and TriangulateNodes then go on and return a result that looks normal, or BandFailed, even though the mesh is incomplete or corrupt. Callers cannot tell a storage failure from a real meshing failure. Such a run should end as Aborted, and LastAbort should report a storage-exhausted reason along with the entry where it happened.

Right now, when MH_RecordArray::Add cannot grow, either because the array is at MH_NoIndex or because push_back throws, it only returns MH_NoIndex. Most callers probably drop that return value. The grid's GrowArrays set a kNoStorage error flag that nothing reads. So RunQualityMesh and RunTriangulation carry on with lost nodes or elements, and the coverage check may then report BandFailed, or the run may even report Done. I am making the arrays keep a sticky refused_ flag, which Clear resets and ForgetRefusal also clears. I am giving d4MH_Grid and MH_Grid a StorageFailed() that scans every GrowArray. I am adding CheckStorage(grid, where), which throws MH_Abort with StorageExhausted. Guarded already turns that into Aborted and records lastAbort_. Checking flags at a few points costs much less than threading a return code through every Add call.

In RunQualityMesh the check goes after each ExtractResult and again after the retry loop, before the BandFailed test, so storage loss wins over a geometric verdict. RunTriangulation passes nullptr for the grid, since that path has no grid to check. Guarded calls nodes.ForgetRefusal() at entry, so a refusal of nodes from an earlier run cannot leak in. Whether holes, elements and segments are already cleared at the start of each run still needs checking. ExtractResult should also Reserve up front so the doubling does not itself trigger failure. A test should force Add to refuse partway through, or fill the grid, and expect Aborted with StorageExhausted at the right entry name. It should also check that the next run with storage available succeeds.